The command line refuses some baud rates that the editor's serial settings dialog offers, such as 14400 or 56000. A rate chosen in the editor should work from the command line too. It should accept exactly the dialog's rates plus the standard ones, refuse anything else, and list the accepted rates when it refuses one.

As far as I can tell, the command line checks a requested rate only against StandardBauds, the termios table. The dialog builds its rate choices from kBaudItems, a list of strings. Rates like 14400 appear in that list but not in the standard table, so the two disagree. I want one rule that both sides share: a set made from StandardBauds plus every entry of kBaudItems, sorted lowest first with duplicates removed. I'll parse kBaudItems with std::from_chars rather than keep a second numeric copy, so the dialog list stays the only source. An entry only counts if the whole string parses. Anything else is skipped quietly, not guessed at. IsLineBaud does a binary_search over that set, and LineBaudList joins it with ", " for error messages.

Other things still need work. The CLI's --baud check and its refusal message probably have to switch to these helpers. The serial line has to open a non-standard rate through the arbitrary-rate interface, and a download at 14400 should prove that. Tests should check that every kBaudItems entry and every standard rate is accepted, and that 0, 14401 and 100000 are refused. They should also check that the list is sorted, has no duplicates, and begins "50, 75, 110, …, 230400".